Saving an XML file today writes to the file's path with ".tmp" added, after deleting whatever sits at that name first. If another program, or a second copy of the game, saves the same file at the same time, one can delete or rename the other's half-written temporary. A file that exists but could not be read this run can also get overwritten with defaults. Each writer's save should stay its own and never disturb another's, and an unreadable file should be kept as it is.

Right now saveXmlFile prints the document, deletes path + ".tmp", creates that name with CREATE_NEW, writes, flushes and closes it, then calls MoveFileExW with MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH. Every writer uses the same temporary name, so two concurrent writers fight over it. The DeleteFileW at the start removes the other writer's file, and a rename can move bytes that are not the caller's. I will not add a unique suffix by hand here. I will route the write through standin::TemporaryFile, which creates a writer-owned, locked temporary beside the target, renames only that one, and cleans up stale ones. The same mechanism then serves saves, settings and copies. Its create also refuses when standin::couldNotRead reports the target as unreadable.

The body shrinks to create, WriteFile and FlushFileBuffers on file.handle(), then commit. On failure the destructor discards the temporary. The header comments on loadXmlFile and saveXmlFile need to explain that an unreadable file is not a missing one and is not written over. Tests should pin down three things: a failed save leaves the target intact with no temporary left behind, two writers never remove each other's temporary, and a save over a file flagged as unreadable returns false.